The typing-after-an-alert tests cover only a person with a mouse and keyboard, and only the case where the client reaches the connected screen and its debug console is withdrawn. We also need the same situation as a screen reader user meets it: the alert's OK and the keypad's Clear pressed through their accessibility actions. We need a room that is already locked when the PIN reaches it, so that its reset sheet shows. And we need the debug console left standing beside the main window. Each of these must still let the next PIN arrive whole.

Today the test harness for the running client starts the client, scripts the hub's join with an empty extra for the authentication reply, and always unmaps the debug console once it appears, so only the main window stays on the desktop. The client runs with an environment built from the X server's client environment. It has no session bus of its own and no accessibility bridge, so a test cannot find a widget by role and name or press it the way a screen reader does. The test's X connection is also opened without recording activation requests. That probably matters when I want to check how focus is handed to the main window after presses that skip the mouse.

I'll extend the options rather than write a second harness. One option carries elements to add to the authentication reply, passed to scriptJoin in place of the empty array, so a test can hand the hub `<HubLockStatus>Locked</HubLockStatus>` and get the reset sheet. One flag keeps the debug console standing by skipping the windowunmap. One flag starts an accessibility bus. With it on, the client gets DBUS_SESSION_BUS_ADDRESS and QT_LINUX_ACCESSIBILITY_ALWAYS_ON. The bus itself has to start before the client, with XDG_RUNTIME_DIR pointing at the run directory. The harness owns that bus as a member and hands it out through an accessor.

The parametrised test then trades its single mouse-or-Return flag for a press mode: mouse, Return with a mouse click on Clear, or accessibility actions straight after one another. In the locked-room cases the test waits until a Dialog holding a "Reset" push button is found on the bus. The test should pin down that the whole next PIN arrives in every mode, and that a bus start failure is reported as an error.